Today the installation report fills itself from the controller's record alone. The workshop is only the mount service name, and nothing about the car or the customer can be entered. Before saving or printing, the user should be asked for the car's, the customer's and the workshop's details. The car and customer details last given for the same controller, and the workshop's in any case, should be proposed. Cancelling should produce no report. Hand-over papers need these details filled in by hand.

Right now `currentReport()` reads the counters, and the error memory after a clearing, when connected. It then builds a `CInstallationReport` straight from the settings, the mount service name, the journal contents and an error decoder. There is no point where the user can add anything. I rename it `askReport()` and have it return an optional. It opens a fields dialog seeded from a per-serial store holding the last hand-over. The workshop comes from the store, falling back to the mount service name. A cancelled dialog yields nothing, so `onReport` returns quietly.

For printing, the fields have to be asked for before the printer is set up. The public `printReport(QPrinter&)` asks and returns false on cancel, with no message. A private overload takes the ready report and does the actual printing. An empty serial must not store or look up hand-over data. The workshop is kept regardless of serial. Tests should check the cancel path, the proposal of the last values for the same serial, and the fallback to the mount service name.